A download over HTTP currently reads the whole response body into memory, however large it is. A server that sends a very large body, or announces one, can make the process keep allocating without limit. Downloads need a fixed largest body size. A body of exactly that size still comes back whole. Anything larger makes the download come back empty rather than truncated. When the server's Content-Length already announces more than the limit, nothing should be read at all. Cut-short transfers, error-page bodies and normal downloads should keep working as they do now.

Today `ReadChunkSize` queries Content-Length and returns it plus one, capped at `kLargestChunk`. It falls back to `kDefaultChunk` when the header is missing or not positive. `ReadBody` then loops on `InternetReadFile` and appends every chunk to `body` until a read fails or returns zero bytes. It never looks at how much has accumulated, so memory use depends only on what the server chooses to send. `Download` hands back whatever was collected.

I want the announced length on its own so I can test it before any read. So I'll split the header query (`AnnouncedLength`, returning -1 for missing or unusable values) from the chunk-size calculation, which then just takes that number. If the announced length is over the limit, `ReadBody` gives up before the first `InternetReadFile` call. Checking only while reading would be simpler, but it would pull bytes the server has already told us we'll throw away. The header alone isn't enough either, because it can be absent or smaller than what actually arrives. So the loop also refuses once the body so far plus the new chunk would exceed the limit. Using a strict greater-than keeps a body of exactly the limit intact. `ReadBody` returns false when it refuses, and `Download` then replaces any partial body with an empty string. A failed `InternetReadFile` still returns true, so a transfer cut short keeps the bytes that arrived. Error pages are unaffected.

The test should cover four cases. A body exactly at the limit comes back whole. A body one byte over with no Content-Length is read and then comes back empty. A body one byte over with a Content-Length is never read. A header announcing 4294967296 bytes but sending only 10 is never read. The observer hook tells us whether any read happened. The limit constant has to be visible to the test, which is probably in the `services` namespace; that still needs a look.